Reading a saved group list (local, drive or notes) hands the whole file to libplist, which builds a full tree and walks nested values recursively, both while parsing and while freeing. XML lists especially should be read without depending on that, and a list nested far too deeply should simply be refused instead of risking the stack. Binary lists must keep working. Both forms should yield exactly the same groups and items as today, with the same type checks and the same fallback to this machine's hardware address for local items stored without one.

Today parseGroupList checks the size and the nesting depth up front, calls plist_from_memory for either form, then walks the resulting tree with DictionaryReader. That reader looks keys up by name, treats an absent key as empty and marks the dictionary as failed when a key holds the wrong type. The nesting pre-pass exists only because libplist recurses. For XML I would rather not build a tree at all. A reader that emits tokens and refuses depth past kMaxNesting as it goes handles the limit in the same pass and never recurses.

I don't want two record readers, one for XML and one for binary. So I'll put the record logic on a token source: key, string, integer, boolean, array start, dict start, container end, document end, error. The XML side streams tokens from the bytes. The binary side still lets libplist parse, now with plist_from_bin since the form is known, keeps the plistNestingWithin guard, and walks that tree as the same tokens. The "bplist00" prefix picks the path. The empty and kMaxListSize checks move ahead of that split so both forms share the 32-bit bound.

With tokens, lookup-by-name turns into dispatch-by-key. itemField and groupField map a key to a pointer into the record, held in a variant that covers QString, qint64, bool and the atomic bool, or to nothing. readInto checks the next token against the field's type and fails on a mismatch, just as DictionaryReader did. Keys that map to nothing are skipped whole with skipValue. skipValue counts opens and closes, and it fails on document end or error, so a truncated container can't slip through. Kind-specific rules stay in the mapping. An item's macAddress is read only outside drive lists. A group's password and macAddress are read only for drive lists. For a local item I seed macAddress from the context before reading, so a stored value overwrites it and an absent one leaves the current address, which matches the old has-check.

Some behaviour changes with streaming. A repeated key now means the last value wins. For "FileModel" I clear the array before reading it again, so a later array replaces an earlier one instead of adding to it. groupIndex and fileIndex come from the group's index and the running count of items. A non-dictionary row or item, a non-key inside a dictionary, or a non-array "FileModel" all fail the whole list. After the top-level array I also require document end, so content trailing the array is rejected. Drive paths are still rebased after the item has been read, and groupName is still copied onto each record.

The token source interface and its two implementations are new and must provide exactly these token kinds. The XML reader also has to enforce the depth limit and report malformed input as an error token, not as an early document end. OwnedPlist and the writer side stay as they are. I still need to check whether PlistToken's integer covers what PLIST_UINT used to return, since reading went through plist_get_uint_val before.

Tests should check several things. The same list saved as XML and as binary parses to identical groups. A deeply nested XML list returns nullopt without crashing. A wrong-typed known key fails the list. Unknown keys holding nested containers are skipped. A local item without macAddress gets the hardware address, and a drive item's macAddress is ignored. A duplicated "FileModel" keeps only the last array, with fileIndex counted from zero. Trailing elements after the root array are rejected.